The main window builds its room-search dialog ("Sök-kopiera") and its About box at start-up, even though most sessions never open either one, and this adds to start-up time. The dialogs should be built only when first needed. Opening them from the Indata page or the main window's search must keep working exactly as before.

Today the main window constructor creates the RoomSearchDialog and hands the pointer to IndataPage::attachCatalogue, which keeps it in roomSearch_. I want the main window to create the dialog lazily, in roomSearchDialog(), on first call. A raw pointer handed over in the constructor would still be null at that point, so the page can't just keep one. It also can't reach back into the main window, because the page shouldn't know that class. So attachCatalogue will take a std::function that returns the dialog, and roomSearch_ becomes that function.

kopierMtrlSpeedButtonClick still returns early when there is no project path or when roomSearch_ is empty. After that it calls the function once and uses the returned pointer for PrepareRoomSearch, DialogBoxRutin and StrackNr. The header needs <functional>, which it may only get through other includes, so that still needs a look. A test should check two things: no RoomSearchDialog exists after the main window is built, and one instance, parented to the window, is made on first use and then reused.